The "with"-style cleanup for files and zip archives is copied by hand in several places: write_csv, read_xlsx_table and validate_csv each repeat the same nested try/catch. Each place has to close the object on both the success path and the error path, and keep the original error as the close error's context. Fold this into one shared helper so the behaviour stays identical everywhere and new call sites get it right.

Today each call site opens a Python file or a ZipFile and runs its work inside a try. On py::error_already_set it calls close(). If close() also raises, it sets the body's exception as the close error's __context__ through PyException_SetContext, using an inc_ref'd value because that call steals a reference. Then it rethrows. On success it calls close() once. Only the few lines of real work differ between sites. I'll pull this into a template in the shared header, next to ordered_dict, that takes the object handle and a callable. A template rather than a std::function keeps the lambda inlined, and the reference-capturing lambdas can still assign outer variables such as member and records.

Edge cases stay as they are today. Only py::error_already_set is caught, so C++ exceptions skip the close, same as now. On success, close() is called outside the try, so an error from it propagates with no context. Tests should check three things. A body error still closes the object. A failing close after a body error chains the body error as __context__. The success path closes exactly once.